Startup is slower than it needs to be. Before the main window can appear, the program has to load the system font configuration, and that load runs one step after another with the rest of startup. We want that font work to run alongside the other startup steps, so the window appears sooner.

Right now main sets the native-menu-bar attribute, the window icon and so on, then creates the system sound player, then builds TForm1. The existing comment about the menu bar shows that startup time is already something we care about here. Somewhere in that sequence, probably when the first widget or font is used, Qt loads the font configuration synchronously, and that is a noticeable block. My plan is to start the font loading as the very first thing in main, before any Qt setup, so it runs in the background. Then I wait for it just before TForm1 is constructed, because the form is the first thing that really needs fonts. The sound player can be created in the meantime.

Calling Wait explicitly, rather than only joining in the destructor, makes the point where fonts must be ready clear and places it before the form exists. The new font_configuration unit needs a look: the preload must be harmless if Qt loads the same fonts again afterwards. Its destructor must also join cleanly if the try block throws before Wait is reached. A test should check that the form gets valid fonts after Wait and that destroying the object without calling Wait does not hang or crash.